The test-track writer can produce object records, mapping tables, light samples, octree blocks and pit records, but it cannot write a section (object type 8) or a road segment (type 9) as a whole record. The fuzz seeds get by with a bare word and a mapping reference under those headers, which is not a real record. I want the writer to produce full section and segment records, in every object revision and stream version the reader accepts, so that road tests and seeds exercise real layouts. They should come from a writer that shares no code with the world's reader.

Today the writer can emit a new-object header and a mapping reference through WriteMappingReference, plus the object, mapping, light and octree pieces. It has nothing for roads. So a seed with a type 8 or type 9 header can only put a 32-bit word and one mapping reference after it. That exercises the header path and little else. For a roads test I need to read sections and segments back through CreateWorldObject and then test linking, bounds, meshes and rays. For that the writer has to lay out the full records field by field, in each form the reader knows.

For a section, the layout depends on the object revision. The early mapping word is always there. The extra float is written only when flags bit 1 (the value 2) is set. The mapping and backing pair is written only from revision 3, and only when there are triangles. Links come when flags bit 0 is set: 16-bit at revision 0, else 32-bit. Each vertex takes 20 bytes: two ints, two floats, the end code and three zero bytes. Each triangle has three corners and flags, and from revision 2 its three 32-bit links as well. I write the vertex and triangle counts as single bytes from the vector sizes.

For a segment, the layout depends on the stream version. The four repeater bytes are written only when objectIndex is non-zero. Edges below 251 use 32-bit vertex numbers, then kind, flags and two zero bytes. From 251 they are kind, flags and the two vertex bytes, and the four floats follow in both forms. Parts reuse WriteMappingReference rather than a second copy of that layout. Below 251 an equal pair, or one with first equal to second, goes out as (0, 0) with the real edges after it. I keep both edge and part count overrides, so a test can write a count that disagrees with the arrays and check that the reader rejects or bounds it. Writing counts only from sizes would make that case impossible.

I keep the structs plain, with defaults that read back as a usable object. Mirroring the reader's own structures would defeat the point of having a writer that shares nothing with the world. The header gains a [Roads] entry in its section list, plus the struct and function declarations. The seed generator switches its placeholder type 8 and 9 payloads to these writers and gains a road seed with three sections and a linked one.

The tests should pin down a few things. Each record must read back with CREATE_OBJECT_OK. The reader must stop exactly at the next record's word, which catches any off-by-one in the optional fields. Every conditional must be exercised: the extra float, links at revision 0 against later revisions, the triangle links from revision 2, and the mapping pair at revision 3. For segments, the repeater bytes and both edge and part forms on either side of version 251 need cases too.